Two dialogs each carry their own code for switching a combo box's input method on or off. The search/replace dialog aims the call at the combo's inner edit field. The jump-to-line dialog uses its own raw IME helper on the combo window itself, which may not reach the field where typing happens. Both dialogs should control a combo's input method the same way, from one shared place.

The search dialog has a file-local SetFieldInputMethodOpen. It asks GetComboBoxInfo for hwndItem, the edit field, and passes that to the shared SetInputMethodOpen, falling back to the combo itself if there is no edit child. The jump-to-line dialog has its own TurnInputMethodOff, which calls ImmGetContext and ImmSetOpenStatus directly on the combo handle. The IME context that matters belongs to the edit field, so that call probably misses it, and it also repeats the ImmReleaseContext handling that SetInputMethodOpen already does. I could copy the helper into jump_to_line, but that would leave two copies to keep in step.

So I'm moving the helper next to SetInputMethodOpen as SetComboBoxInputMethodOpen, declared in the header with a note that a combo's input method belongs to its edit field. The search dialog drops its local version and calls the shared one in the same three places, with the same true/false arguments, so its behaviour stays the same. Jump-to-line includes app/input_method.h instead of <imm.h>, drops TurnInputMethodOff, and calls the shared helper with false. The fallback to the combo handle covers a combo with no edit child. A test should open jump-to-line with the IME on and check that the edit field's open status ends up off.